Pressing Copy Report (or Ctrl+Shift+C) freezes the window while the report is built, because every file in the Firmware folder, plus any hand-picked firmware and image data file, is SHA-256-hashed on the window's thread. A folder holding many old builds makes this noticeable, and a second press during the wait yields a second report. The window should keep responding while the report is prepared. A press while one is pending should not make another. Hashing should stop at a reasonable number of files, with the picked files always hashed. Closing the window mid-report must not hang or crash.

Today `supportFacts` does everything in one pass on the GUI thread. It gathers the version, paths and update history. It lists `QDir::Files` in the firmware folder, appends the picked hex and bin files when they lie elsewhere, and calls `describeFile` on each. That helper opens the file, records its size, skips hashing above `kLargestHashedFile` (64 MB), and otherwise runs `fileSha256`. There is a per-file size cap but no cap on the number of files. A Firmware folder with dozens of leftover images means dozens of full reads before the clipboard is filled, and the window stays frozen the whole time.

My plan splits the work in two. The cheap facts are still taken at the moment of the press, with the same `now`, so the report describes the state when the user asked for it. `supportFacts` stops touching the files. A new `reportFileList` collects the plain paths on the GUI thread, since it reads the path labels through `pickedPath(HexPathShow)` and `pickedPath(BinPathShow)`. It keeps the picked files in their own list so they can be hashed first, and a picked file that already sits in the folder is not listed twice. The hashing itself moves to `describeReportFiles` with `ReportHashLimits`, beside the rest of the report code. That puts the size cap and a new count cap in one place, and the new test expects the count cap to report "at most 32 files". The history file is opened through `historyFolderOf` rather than a hand-built "Record/" path, so its location comes from one place.

For the thread, I considered handing the job to one of the existing worker threads such as the measurement or update threads. Those exist to drive the device, and a report should not queue behind an update or hold one up. A one-off `QThread::create` is simpler. Its lambda owns a `shared_ptr<SupportFacts>`, the file lists by value, and a pointer to a stop flag. The thread is parented to the form. On `finished`, back on the GUI thread, it is deleted later, `reportThread_` is cleared, the button is re-enabled, and the new `saveSupportReport` puts the text on the clipboard and writes the Record file as before.

Re-entrancy is handled two ways. `copySupportReport` returns at once while `reportThread_` is set, and `CopyReportBtn` is disabled for the duration. The shortcut or a direct call still reaches the function, so the early return is the real guard and the disabled button is a visual hint. The earlier "a report of its own each time" behaviour still holds for presses made after the previous report finishes.

Teardown matters too. If the window closes mid-hash, the lambda would write into facts that nobody reads, and the `finished` slot would touch a dead form. The destructor therefore sets `reportStop_` and waits on the thread alongside the other job threads. `describeReportFiles` has to check that flag between files so the wait is short. The form probably also needs a `supportReportPending()` accessor so tests can wait for completion.

The tests have to follow the asynchrony. The shared press helper and the two-press test must wait until nothing is pending before reading reports. A new test should fill Firmware/ with 40 extra small files and call `copySupportReport` twice in a row. It should check that a report is still pending right after the first call, which proves the work left the window's thread, and that exactly one report is saved. It should count the "not computed" lines as the listed files minus 32, and confirm that both picked files still carry their SHA-256 values.